When a row maker throws while the plugin moves image data to or from the host in bands, the failure is not reported. The transfer carries on as if it worked and returns success, or the exception escapes a worker thread. The transfer should instead stop, clear its pending rectangles and fail with the thrower's error code, so callers see the real cause.

Today BandMove::Band returns nothing. With one task it calls Rows directly, and otherwise it hands Rows to KLF_Parallel::For. i_Transfer ignores the outcome and, after Band, ends with EmptyRects and a return of 1. Rows can call the row maker (make with user), and that maker may throw. Nothing in this path catches the throw or passes its code back. The parallel helper now appears to split in two: a ForEach for noexcept bodies, which the other call sites move to, and a For that catches a throw from a task, stores its code in a u16 out-parameter and returns false. Band should use that For and return 0 or the code.

I am dropping the single-task shortcut so that a one-band transfer is also caught. That relies on For probably handling one task inline, which still needs a look. On an error, i_Transfer must still call EmptyRects before returning Fail(error), so no stale rectangles are left behind. A test should throw from the maker in both a single-band and a many-band transfer. It should check that the code reaches Fail and that the rectangles end up empty.